Some address, error-text and incoming-signature checks are declared as part of the application core class even though they keep no state and take no lock. Any code that only wants to validate an address or spot an error reply has to depend on the whole core class. These checks should be callable on their own, with the same behaviour as today.

Right now CheckAddress, IsURKError and CheckIncomingSign are defined as TAppCore:: members. The file's own header comment says these helpers keep no state and take no lock, because the key texts do not change after start-up and the balance cache and key routines lock themselves. Nothing in their bodies uses an instance, so tying them to TAppCore only creates a dependency. I will make them free functions declared in a small header of their own and include that header first in this file, so the header is checked for being self-contained. I am not leaving them as static members and adding forwarding wrappers, because that would keep two names for the same checks.

The function bodies stay as they are. The work is in the other files. The declarations have to come out of the TAppCore class, and every TAppCore::CheckAddress, IsURKError and CheckIncomingSign call site has to be updated. Short unqualified names at this scope could clash with other names, and that still needs a look. Tests should confirm the results do not change: CheckAddress still rejects input that is not 42 bytes or does not start with "0x", and IsURKError still matches on the "URKError" prefix.